The tray item that Veyra publishes over the StatusNotifierItem protocol carries a single icon picture, the window icon at its own size (32×32 in the tests), and it never reports an icon name. Panels that draw items at 16, 22, 24, 48 or 64 pixels, HiDPI ones included, have to rescale that one picture, and it comes out blurry. The item should offer a picture at each size panels commonly use. When Veyra is installed and its icon is in the icon theme, the item should also give panels the theme icon name, and it should build its pictures from the theme's larger, sharper images.

Today `pixmaps` takes the item's `Icon`, checks that its RGBA buffer is exactly width × height × 4 bytes, reorders each pixel into ARGB in network byte order, and emits a one-entry `a(iiay)`. `on_item_property` answers `IconName` with an empty string, together with `IconThemePath`, `OverlayIconName`, `AttentionIconName` and `AttentionMovieName`. So a panel gets one picture at whatever size the window icon happens to be and no name to look up. Any panel that wants another size has to scale that bitmap itself, and on HiDPI that means upscaling a small image.

I will offer a fixed set of sizes: 16, 22, 24, 32, 48 and 64. For each size I first ask the default GTK icon theme for the application id with `GTK_ICON_LOOKUP_FORCE_SIZE`, so I get a picture of exactly that size, drawn for it where the theme has one. If the theme lacks the icon, I scale the window icon with `gdk_pixbuf_scale_simple`. I use HYPER when shrinking and BILINEAR when enlarging. The per-pixel ARGB conversion moves into a small helper that works from a pixbuf through `icon_from_pixbuf`, which is why the status_icon header is now included. The window icon is turned into a pixbuf once per call through `pixbuf_from_icon`, and I unref it afterwards, as I do each produced picture.

I could keep sending the single native-size picture and rely on `IconName` alone. But the first test case covers the uninstalled program, where the theme has no Veyra icon, and there the name is empty and the pixmaps are the only source. I also considered setting `IconThemePath` to the build's icons directory. I'm not doing that. The install already places the icon in hicolor, so a plain name lookup is enough.

`IconName` now returns the application id only when `gtk_icon_theme_has_icon` finds it, and an empty string otherwise. Panels must not be handed a name that resolves to nothing. `theme_picture` returns null for an empty name or a missing theme. If there is neither a theme picture nor a usable window icon, that size is skipped and the array may come out shorter, or even empty, which is still a valid `a(iiay)`. The old byte-count check is gone from this function. I assume `pixbuf_from_icon` returns nothing for a malformed icon, given that it returns an optional that I test before use, but I should confirm that in status_icon. The theme is consulted on every property read, so a later install shows up without restarting the program.

The test helper has to read every entry now, not just the first. `item_icon_size` becomes `item_icon_sizes`, which returns all the sizes in order and reports a malformed picture as 0×0 so that a broken entry cannot hide. Its declaration and comment in the header change to match.

The existing registration test should expect all six square sizes and an empty `IconName`, since the test environment has no Veyra icon. A new test puts the 32×32 and 128×128 PNGs into `~/.local/share/icons/hicolor/<size>/apps/com.veyra.desktop.png` under the test home and starts the program. It then checks that `IconName` is `com.veyra.desktop` and that the same six sizes come back, which shows that forced-size theme lookups yield exact dimensions.